With syncing turned on, writing a queued message is slow when many sessions finish at about the same time. Each session flushes its message file and its recipient file one at a time, and then flushes the queue directory as well. Sessions that finish together should share their flushes. The current guarantees must still hold: a recipient file never appears under its name unless its data and the message data are on disk, and no message is acknowledged until that name is durable.

Today WritePair calls Sync on each file right after writing it: the message file, then the temporary recipient file. Then it renames the recipient into place and calls TDirectorySync::For(dir_).Sync(), so only the final directory flush is grouped. Each session therefore pays for two file flushes of its own plus a share of the directory flush. TDirectorySync can now flush listed files together with the directory, and on Linux that can be a single syncfs of the whole file system. So I can drop the per-file syncs and route both points through the group.

The first point comes after both files are closed and before the recipient takes its name, passing msgPath and tmpPath. The second comes after the rename, passing rcpPath, before the message is acknowledged. I take a token with Begin() before creating the message file. If any flush fails after that token, a write-back error that was reported to some earlier group could have hit this session's files. Sync(token, files) then reports false, and the session treats it exactly like a failed sync: it deletes what it wrote and does not acknowledge. When sync_ is off, the group is null and no flushing happens, as before. The failure branches stay as they are: a failed pre-rename flush deletes msgPath, and a failed post-rename flush takes back both rcpPath and msgPath.

Tests should check three things. First, that concurrent writers share flushes, using the injectable TSyncFn to count calls. Second, that a flush failing between Begin and Sync makes WritePair fail and leaves neither file behind. Third, that the recipient name never appears before the first flush has returned true.